The text of a serial port spec, such as "COM1:9600,8,O,2", can only be parsed as part of opening the port. That means the parsing of speed, data bits, parity and stop bits cannot be tested or reused without a real device. Make the parsing usable on its own, with no change to how ports open.

Today ComOpenSpec does three things in one body. It splits the text at the colon, reads the items (accepting data bits and parity in either order, with a letter second meaning parity), and hands the values straight to ComOpen. It returns kStLowFailure when there is no ":" or nothing after it. Because the parsed values never leave the function, the only way to check, say, that "COM2:4800,N,8,2" gives parity index 2 and 8 data bits is to open a port. I'll split the parsing into ComParseSpec, which fills a small ComSpec struct (name, speed, data bits, stop bits, parity index) and returns false in the cases that fail today. ComOpenSpec then becomes parse-then-open and keeps its return values. That is better than adding a separate parser, which could drift from the one ComOpenSpec actually uses.

Edge cases I want pinned in a test: items in both orders, lowercase parity, spaces around items (Item probably trims them), an unknown letter giving 0xFFFF, and "COM1:" and "COM1" both rejected.